For each sweep stored as (azimuth, range), we need the mean acquisition time of the rays that feed a wind fit at each gate. A ray counts at a gate only if both its sample there and its own time are finite. Today there is no fast way to get this. Computing it in Python builds full masks over the whole sweep, which is slow and uses a lot of memory on large volumes. I want the radar extension to return, for each gate, the sum of those ray times and how many rays were used. It should be multithreaded like the other sweep kernels, and its result must not change with the thread count.

The radar module already has sweep kernels built the same way. `vad_sweep_py` takes a 2-D (azimuth, range) array, splits the gates into blocks of `gate_block`, and gives each block to `frame::parallel_blocks` with the GIL released. It uses the helpers `finite` and `keep`, where `keep` probably returns the value when the flag is true and zero when it is false, so the inner loop has no branch. Nothing in the module gives the per-gate time of a fit. Callers must build a (rays × gates) validity mask and a broadcast time array in NumPy, which is exactly the memory cost this module exists to avoid.

I will add a kernel that takes `vr` and a per-ray `t` and returns a (2, n_gates) array. Row 0 holds the sum of the valid rays' t values and row 1 holds how many rays contributed. The kernel does not divide. I leave that to the caller, so the caller decides what an empty gate (count 0) becomes and can combine sums across sweeps. Rays with non-finite t are removed once, up front, into a `rays` index list, so the inner loop only tests `finite(x[g])`. Each block keeps its accumulators on the stack in arrays of size `gate_block` and walks the rays in ascending order. Every gate therefore gets the same summation order whatever `n_threads` is, and the output is bit-reproducible across thread counts. Splitting over gates instead of rays also means no reduction is needed between threads.

Edge cases. If `vr` is not 2-D, the kernel throws. If `t.size()` differs from the number of rays, it throws "t needs one value per ray". With zero gates, `result.size()` is 0 and the kernel returns before doing any block work. With no finite t, or no rays at all, both rows come back as zeros. The last block can be shorter than `gate_block`, so I use `G` as its width. Counts are stored as doubles so they fit in the same array.

The function gets its own binding, with `n_threads` defaulting to 0 as in the other kernels. The Python code that computes fit times probably needs to call it and do the division, and any stubs for the module would need the new entry.

Tests should compare the result with a plain NumPy reference built from masks, using a tight tolerance, since NumPy's pairwise summation order differs. They should check exact equality of the output across several `n_threads` values, include NaN and inf in both `vr` and `t`, use a gate count that is not a multiple of the block size, and cover the zero-gate case and the length-mismatch error.